When a browser is launched with a link and its program quits with an error right away, we currently fail to notice that the launch failed. Such an early error exit should count as a failed start, so the caller can report it or fall back, rather than assume the link opened.

AutomationTiming gathers every delay and timeout used in browser automation, such as chromiumAckTimeout at 3000 ms. Its scaled(factor) multiplies each listed member by the factor and clamps the result to at least 1 ms, so tests can shrink all timings together. Nothing in it yet describes how long after a link launch an error exit still counts as a failed start. I want that window to be a field of this struct instead of a constant inside the launch code, so it is tunable and scales like the other values. I'll add earlyExitWindow with a default of 3000 ms and a comment on its meaning.

The easy edge case is forgetting to add the new field to scaled()'s pointer list. If that happens, a scaled-down test would still wait the full window. The launch path that watches the started process still needs a look so it uses this field. It should count only an error exit that ends inside the window as a failure, and it should not count a normal exit or a later one. Tests should check that scaled() shrinks earlyExitWindow and keeps it at 1 ms or more. They should also check that an error exit inside the window is reported as a failed start and one after it is not.